In the older build's window, the pop-up menu has no item for playing the current bar. Users of that build expect a "Play the Current B&ar" entry, with the tooltip "Play the Current Bar (Spacebar)". It should start playback of the current bar just as the play menu's current-bar action does, but it must not change which mode the play button is set to: a one-off play from the pop-up should leave the button's choice alone. The current build should keep having no such item. Tests should cover all of this across both build variants.

As I understand it, the older build can play the current bar only through the Lecture_JouerMesureEC action. Triggering that action starts MidiEngine in CurrentBarMode and also sets Config->BTLectureSur to 3, so the play button remembers the choice. The older build's pop-up menu probably has no equivalent item, so there is nothing for a user to right-click. I will add a separate PopMn_JouerMesureEC action instead of reusing Lecture_JouerMesureEC, because reusing it would bring along the BTLectureSur update, and the pop-up item must leave that value as it is. The window keeps a popupPlayBar_ pointer for the item. The item should be created only for the older variant, so that the current build's findChild still returns nullptr.

The test runs both actions against the older variant and resets the window between cases. This creates a snag in the fixture. Closing a window saves the settings and frees Config, so the next MakeWindow would find Config null. I will have MakeWindow recreate Config when it is missing and give it the fixture's SizePanelWidth of 574 and StartingMusic of 3. That way every window starts from the same settings, whether or not an earlier window in the same test was destroyed.

For each case, the test should set BTLectureSur to 1 first. For the pop-up item it should check the text and the tooltip. After triggering, it should check that playback is running and that CurrentBarMode is on. The key check is BTLectureSur afterwards: it should still be 1 for the pop-up item and be 3 for the play action. Each case should end by triggering Lecture_Stop so the next case starts idle. A final check should confirm that the current build has no pop-up item.